The command-line dongle report carries private copies of things the shared library and the graphical window already know. It names text-table rows by bare numbers, repeats the window's dongle construction arguments, has its own spelling of the power choices, and reaches into the remote device record to decide whether a remote device is connected. If the table is renumbered or the window's settings or names change, the command line silently drifts and prints wrong captions or JSON. The command line should take all of this from the shared code, so both front ends agree, while its text and JSON output stay as they are.

Today the anonymous namespace of this file defines DonglePort and RemoteBaudIndex. Their comment describes the remote line at 9600 bit/s with remote enabled and DTR and RTS off, and says the port number is ignored. The constructor passes these to TQorKiv together with nullptr, &DongleStatus, true, 0 and 0. The file also defines seven Entry constants for text-table rows 50, 51, 52, 54, 55, 56 and 67, and a ChoiceName switch that maps TPowerChoice to "min", "default" and "max". TryOpen and RemoteShown both test Kiv->Current != nullptr && Kiv->Current->Connected == 1 by hand.

All of this is knowledge that belongs to the library. The window now calls LoadText with names for the same rows. There are now names for every non-empty row of the table, so both front ends can use the same name for the same row instead of each keeping its own number. I will drop the local Entry constants and use the names: CaptionLocalDevice, CaptionRemoteDevice, CaptionVersion, CaptionDeviceName, CaptionAddress, CaptionPower and CaptionChannel. For that, Out.Text has to accept the enum rather than an int. I still need to check its signature in the output class, and any other caller that passes plain numbers.

The power choice name moves next to PowerChoiceText, probably in the shared power choice header, as PowerChoiceName. PowerJson then calls that instead of a private switch. The strings must stay exactly "min", "default" and "max", because scripts read the JSON "choice" field. The old switch ended with a fallback that returned an empty string; I want to be sure the shared version behaves the same for a value outside the enum.

For the dongle itself, I would rather not keep spelling out seven positional arguments whose meaning only a comment explains. A TQorKiv constructor that takes just the status pointer and applies the front ends' standard settings removes the duplication. A shared constant for the baud index would be the smaller change, but it would still leave the caller passing nullptr, true, 0 and 0 by position. I have to confirm that the new constructor sets exactly the same values: baud index 5, remote enabled, DTR and RTS off. Otherwise the command line would open the line differently from before.

The connected check becomes Kiv->RemoteConnected(). The edge case is that PrintRemote dereferences *Kiv->Current right after RemoteShown returns true. So RemoteConnected has to keep the null check, not just read Connected. TryOpen keeps its short-circuit on LocalOk, so the library is not asked about a remote device when the local open failed, and RemoteShown still requires RemoteOk before it asks. Row, NameOf, VersionText and the literal captions such as "Bound address", "Link", "Partner address" and "PIN" stay untouched.

A test should pin down that each caption name resolves to the same row as the number it replaces. It should also check that PowerJson gives the same index, choice string and text for the indices on offer. Finally it should confirm that the short constructor leaves the port in the same configuration as the long call, and that RemoteConnected returns false when Current is null and also when Connected is not 1.